Loading and saving a register table is slow. Every INI read or write checks the file on disk again, yet the table's load reads two keys per register and its save writes one. The disk checks cost more than the reading itself. Consecutive calls with nothing in between should check each file only once, while any change made on disk between separate operations is still seen.

Today every INI call goes through the cache's load, which stats the file on each call so that a change on disk wins over what is cached. In clsTable::ConfRetrieveData the loop runs from 0 to tableLen_ inclusive and reads description keys per register. writeRegisters writes one key per register inside an IniBatch. So the stat dominates. The batch cannot fix this: it only defers writes, and reads still check the disk. The cache will offer a scope in which each file is checked at its first use only. I open one, ini::IniRun, around each of these loops. This is only valid where nothing between the calls lets window events run or touches files. The comment above the read loop warns that an earlier pump may change tableLen_, so the run starts after that pump.

Runs nest, and an inner run belongs to the outermost one. After the outermost run ends, the next call must check the disk again. A write made inside a run but outside a batch must still reach the disk at once. The terminal's readFile and ConfSaveData get the same treatment. There the run has to end before the channel tables' loads and saves, since those let events run. A test should rename a replacement file over one already read inside a run. It should then expect the old value while the run lasts and the new one after it ends.